Native calls from Lua leave the manager's bookkeeping wrong in several ways. A script error raised inside a native (luaL_error, a failing __tostring while reading an argument) leaves its call frame, argument texts and current thread behind for good. A native that makes two return operations pops its caller's frame too. A run's leftover result can turn up as some other call's return value. A method accepts an object of any class. Each call should have exactly one result, the last one given, and should be cleaned up even when it never returns. Objects of the wrong class should be refused with a clear error.

Today every return operation goes through EndCall. It releases argument texts, pops the top frame and raises any pending call error. BeginCall and the generic CallScriptCallback push frames, and the callback's own return operation is expected to pop them. Nothing else ever does. If a Lua error unwinds through the native, no return operation runs, so the frame stays, its texts stay pooled, and mLuaState keeps pointing at whatever thread the call set, perhaps a coroutine the error just ended. A later deletion from the collector then sees that stale state. If a native makes two return operations, the second pops the enclosing call's frame. resultLeft is cleared only by ReturnNothing, so a RunString with _RUN_LEAVE followed by ReturnInt32 leaves the flag set for a later, unrelated ReturnNothing. A nested call's ReturnNothing can also consume the outer call's leftover value. FetchThis takes ToObject(1) with no class check.

The fix I want is to separate "return operation" from "end of call". A return operation only records results on the frame: it trims the stack back to resultBase on a repeat, counts returns, and warns once. The entry that opened the call ends it afterwards. The entry is CallScriptCallback, or a thread-entry closure for thunks outside the engine. It trims the stack to the recorded results and restores the outer resultLeft. Only then does it raise the call error, with nothing left to put back. One call, one result, the last one.

For unwinding I can't rely on destructors. LuaJIT runs C++ destructors on x64 but jumps over them on 32-bit Windows, so a guard object is out. Instead each frame records the entry's stack position. The next entry, return operation or protected call compares that position to its own stack address and drops frames that lie unwound. The comparison needs a VOLUX_ENTRY_POSITION macro and an IsUnwound helper; I still have to check how those sit relative to the cfa and frame addresses I take. Only the top frame needs checking, since frames under a live one are live. Dropping also restores resultLeft and the thread of the enclosing call, or the main state. ProtectedCall should save and restore mEntry around lua_pcall for the same reason.

For class checks, methods registered under a class carry its key as upvalue 2, and the thread entry carries it as upvalue 4. SelfOfCall compares that key with the host slot's classKey. It refuses only when the frame's key is a registered class, because a hand-called thunk may hold some other upvalue there. firstArg still skips the object, so argument numbering is unchanged. The refusal message names both classes.

Some details need care. Pushing values can trigger collection hooks that make native calls, and frames past the 32 inline ones live in storage that can move. So after pushing I look the frame up again rather than holding a pointer. Frames are built in place with a new PushDefault to avoid copying. ReturnNothing with a leftover result lowers resultBase by one so the run's value becomes the result. I also want a ReturnNoResult that discards a leftover and returns nothing. ReturnString no longer needs to convert before ending, because argument texts now live until the call really ends. The header grows the frame fields and the entry record.

Tests should pin down several things. A raw thunk that raises after GetArgString leaves callFrames and argTexts at their prior counts. The state seen during collector deletion is the main state, not a dead coroutine. Several return operations yield exactly the last value. A leftover run result never leaks into another call, nested or later. ReturnNoResult returns zero values. A method called on another class's object fails with the class-naming message.